The settings object hands out mutable pointers to its section structs, so any dialog can write a value straight into the struct. Nothing checks the value against its accepted range, and nothing learns that it changed. The switch settings dialog does exactly this for the switch interval, ratio and Firefox flag. Writes should go through the settings object itself, keyed by setting, so that every change is validated and reported. Readers should still get read-only access to each section. Tests should exercise the same path.

Today SaveToSetting binds a CSettingSwitchItem reference through *GetSetting().GetSwitchItem(). It then assigns interval, ratio and firefox directly on that struct. LoadFromSetting reads the same fields through the pointer. Since the getter returns a pointer to writable data, the settings object never sees these writes. Per-key range checks and any change notification are bypassed. The settings header already keeps a key table with ranges and defaults per SettingKey. Routing writes through that table is the natural fix, rather than adding setters per section struct.

I plan to change the getters to return const references, so reads become GetSwitchItem().interval and so on. Writes become SetNumber(SettingKey::SwitchInterval, ...), SetNumber(SettingKey::SwitchRatio, ...) and SetFlag(SettingKey::Firefox, ...). The dialog no longer holds a local reference, because it could not write through a const one anyway. Instead it re-reads GetSwitchItem().firefox when comparing against the checkbox. The early return must still happen before the Firefox flag is written. That way a disabled or unchanged box leaves the setting alone and skips the Firefox prefs question, as it does now. The dialog has already range-checked the fields, so a failed set should not occur. Still, the setter's own check is the backstop.

Every other caller that writes through the old pointers has to move over: the setting dialog tests that clear replaceByGet, and probably other dialogs. Pointer dereferences in tests become reference reads. A test should walk every key through its typed setter to a non-default value. It should check that each change reports the right key and section, and that the saved file matches the expected contents.